Window placement read from the settings file misbehaves when the saved position or size holds an extreme value, as a damaged or hostile file might. Such a window should land at the screen's edge, never off screen, and the arithmetic must not overflow.

The placement helpers keep a saved coordinate only when the window still fits on screen. The existing checks show the rule: placedTop(924, 100, 1024) stays at 924, while 925 and -1 both fall back to 0. The obvious way to write that test is pos + size <= screen, and that is probably the weak spot. With a position near INT_MAX the sum overflows a signed int, which is undefined behaviour and in practice can wrap negative and pass the check. A size of INT_MAX overflows the same way. I would rather compare without adding, for example pos <= screen - size after confirming size <= screen, or do the sum in a wider type, than clamp values as they are read.

The tests should fix the ends of the range for both axes. INT_MAX and INT_MIN as a left position, INT_MAX - 10 as a top, and INT_MAX as a height must all give 0, while the ordinary cases keep their current results. These tests need <climits>. I should also check that the reading code passes these values through unchanged, so these helpers are the only thing that limits them.